When the backward-forward solver gets a network that holds a load joined to nothing, it runs the sweeps. The load sits at 0 V, where its current is not a number, and the user gets only "2 NaN value encountered at iteration 1." That message does not name the cause. The solver should refuse such a network before sweeping and name the load, in the same words the Newton solver uses. It should do so whatever the iteration limit is.

Today BackwardForward::solve_load_flow checks the nodes, takes the values over and starts sweeping. A PowerLoad that shares its nodes with no other element has nothing that sets its voltage. It stays at 0 V, I = conj(S / 0) comes out NaN, and the NaN check throws the generic iteration-1 message. That check is right for a NaN, but it hides the real fault, which is a layout fault and can be found before any arithmetic. Newton already refuses this case with "Element e (CyPowerLoad) is joined to nothing: ...", so I want the sweeps to reuse that diagnosis rather than add their own wording. The plan is to call first_lone_load and lone_load_refusal right after check_nodes. The result goes in a LayoutMemo<int> so it is recomputed only when the layout changes, not on every solve.

The existing NaN test used exactly the lone load to reach the NaN path, so it would now hit the new refusal. I rebuild it with a Bus held at 0 V and the load attached to it: the load has a neighbour but is still fed by nothing, and the NaN message is still the one expected. A new test should check that a lone load gets the refusal at both limit 100 and limit 1. That shows the refusal comes before the iteration limit can end the sweeps.